The CLI test file cannot be built on Windows. It pulls in POSIX-only headers such as pty.h, termios.h and unistd.h, and one test drives a pseudo-terminal. Now that the tool is meant to run on Windows, the test suite has to compile and run there as well.

The file includes pty.h, termios.h and unistd.h, plus atomic and thread, at the top. MonitorOfARealPortOnAPseudoTerminal opens a master/slave pty pair and runs the CLI monitor against the slave end. None of that exists under a Windows toolchain, so the whole test file fails to compile once we build there. The other tests, such as the simulated-installation monitor, have no such dependency and should keep running on Windows.

I'll put those includes and the pty test behind #ifndef _WIN32. I'm not porting the test to a COM port here, because the Windows serial backend has its own test for that, driving a COM port that Wine maps to a pseudo-terminal. A short comment at the guard will point there. As far as I can tell, atomic and thread are only used by the pty test, so guarding them along with it is fine, but that is worth a quick check. On Linux the test and its loss-line expectation stay exactly as they are.